When `fit` writes its fitted run with `--output`, the new data file loses the input file's own material definition and its transport choices. It keeps only the material's name and the fitted inputs. The fitted file should carry the same definition and transport settings as the input, with any transport options given on the command line applied over them. That way, fitting a data file does not quietly drop what the file said about its sample.

At present FitCommand builds fit.Transport from the command-line options alone, before the input file is read. It then calls WriteRun with just input.Material, so the written file has no definition and no transport section. Now that WriteRun takes a FileSample bundling the material, its definition and the transport options, fit can pass all three. The transport choices should start from the file's own, so TransportOptions has to be given the input. Reading the input also has to happen before fit.Transport is set.

I still want a usage error in the transport flags to show up before any file is read. So I keep an early call to TransportOptions(options) and discard its result, then call it again with &input once the file is parsed. fit.Definition comes from DefinitionOf(input). It is probably nullptr for a typed material, so the file's definition is written only when it has one. A test should fit a file that carries a definition and a mobility model, then check that the written run keeps both. A second test should check that `--mobility` alone replaces the file's model and its parameters together.